The CSS highlighter reads each line on its own, and three common cases come out wrong. A nested rule whose selector ends on one line with its "{" on a later line (`a:hover` then `{`, or a selector list spread over lines) is coloured as a declaration. A custom property holding a brace block (`--x: { ... }`), especially one spread over lines, has its inner "}" taken as the end of the rule. Inside @font-feature-values, blocks such as @styleset are not coloured as feature names with integer values. Each case should be coloured correctly, and editing lower down should update the lines above that depend on it.

Today the scanner judges each line only from the state word carried over from the line above. When a value goes past the line's end, the state records how many brackets are open, at most 3, in CssValueBrackets. It does not record which kind they are, and only "(" and "[" count as brackets in valueExtentEnd. So a custom property's "{" is not treated as a bracket at all, and its "}" ends the block. Inside a rule, `a:hover` with nothing after it looks exactly like a property followed by a value. Nothing in the line's start state can tell them apart, because the answer is the "{" on a later line.

For the braces I keep the existing bracket count and add CssValueBraces, three bits at shift 23. Bit k marks the k-th open bracket from the outermost as a brace. Since the count is capped at 3, three bits are enough. A "}" then closes a brace and nothing else. valueExtentEnd reports the open braces alongside the open brackets. startLine unpacks them into m_carriedBraces and m_openBraces, and noteLineEnd packs them back only where it already packs the brackets. Both bracket fields therefore clear together when a value ends.

For the feature-value blocks I add two carried bits: CssInFeatureHead for the @styleset-style head, and CssInFeatureBlock for its body. Names there are feature names and values are integers. Both go into CssLexStateMask because the next line needs them.

The selector case really needs the text below the line. I could delay colouring until the "{" or ";" turns up, but that doesn't fit a lexer that must leave each line with a finished state. So the scanner gets a FollowingText callback that returns at most `maxChars` of the text from the next line on. The nested-rule prelude check reads ahead through it when the line alone can't decide. A scanner without the callback still reads each line alone, so other callers keep working.

A line that read ahead is marked CssLookedAhead. The mark is deliberately left out of CssLexStateMask and is not handed on, because it says something about this line's colours, not about where the next line starts. startLine clears m_lookedAhead, since a resumed scan starts from a ";" or a brace and nothing before that point read ahead. The lexer has to pass the text in from the editor, with at most three bytes per UTF-16 unit and a character cut at the end only at the last position. Its styleText walks back over earlier lines carrying the mark, except long lines, so that an edit below recolours them. The long-line path must keep the mark when it returns the stored line state. The fuzzer has to accept the extra bit and strip it before feeding the next line.

valueExtentEnd no longer stops before a quote-backslash hack chunk. I drop hackChunkEnd and the containsChar helper, and handle what follows a "!" in priorityExtentEnd. headBracketsEnd probably serves the look-ahead through a prelude's brackets, and whether it does still needs a look.

Tests should cover these cases:
- `a:hover` followed by `{` on the next line is a selector, and a selector list over lines is too.
- A line ending in `prop:` followed by a value line is still a declaration.
- `--x: { a: b; }`, on one line and over several, keeps the rule open until its real "}".
- Nested braces inside brackets survive a line break.
- @styleset inside @font-feature-values colours names and integers.
- An end state never holds more than the mask plus CssLookedAhead.